The git status and staged-diff routes only switch off a file-system monitor before running git. A repository's own configuration can still make these read requests run programs it names, such as an external diff driver, a text conversion filter or other helpers. Opening a folder and asking for its status or diff should never run the repository's programs or change its index. When git refuses to read a broken configuration, the route should answer the same way the read command's own refusal would: a 500 with the route's failure code and git's error output.

Today `git_status` and `git_diff` build their commands with `status_command()`, `staged_diff_command()` and `staged_names_command()`. Each of these prepends only `-c core.fsmonitor=false`. That closes one path, but the repository's configuration has other settings that make status or diff launch a command. A fixed list of `-c` overrides in the command builders cannot track which settings a given repository actually sets. Some of these need a change to the environment rather than an argument, and `PreparedCommand` has nowhere to carry that yet.

My plan is to list the relevant settings first, with `read_settings_command()`, and derive a `::git::ReadGuard` from that listing. The guard holds the extra arguments and environment changes, and the status and diff commands take it as a parameter. `PreparedCommand` gets an `env` vector, and `run_git` forwards it to the child as `set_env`. The diff commands also get `--no-ext-diff` and `--no-textconv`, so the output is git's own diff. The listing removes `GIT_CONFIG` from its environment, because that variable would send `git config`, and only it, to a single file, and the listing would then miss what the real command sees. In the route file, a small `read_guard_for` helper runs the listing and returns either the guard or the reply to send. `git_diff` builds the guard once and reuses it for both the diff and the names command.

The edge cases are in the exit status. `git config` exits 1 when nothing matches, and that is a normal empty listing, not an error. So `read_settings_listed` accepts 0 or 1, and anything else is git refusing, probably because of a broken configuration file. In that case I return `server_error` with the caller's failure code (`git_status_failed` or `git_diff_failed`) and the decoded stderr, which matches what the read command itself would have produced. A failure to start the process still goes through `git_failed`. The no-repo short-circuit stays ahead of all of this, so a folder without a repository costs no extra process. The includes in this file and its sibling route files also need updating to the new `path_validation` and `mutate_guard` headers.

Tests should cover several cases. A repository that configures a monitor, an external diff and a textconv driver should get status and diff results without any of those programs running, and its index should be unchanged. A malformed config should give a 500 with the right code and git's message for each route. Setting `GIT_CONFIG` in the backend's environment should not change what the listing sees. The command builders should place the guard's arguments ahead of the subcommand and carry its env entries through.